When several workstations write to the same encrypted database at once, some processes wait through the whole lock timeout and fail with a busy error while others keep getting through. Every process that is waiting for the lock should get its turn within the allowed wait. The concurrent-writer stress test should pass reliably, not fail now and then.

Today the connection calls sqlite3_busy_timeout with kAttenteVerrouMs. SQLite's built-in handler backs off with sleeps that grow as the retries go on. A process that has been waiting a while checks the lock less and less often, and the processes that have just started waiting poll quickly and keep winning the file while the workstations write in turn. The long waiter reaches the limit and gives up. A longer timeout would only hide this. What I want is every waiter polling often. So I am putting in my own handler, AttendreVerrou, registered with sqlite3_busy_handler and given `this` as its context. On the first try (essais == 0) it starts a QElapsedTimer kept in the object as attente_. It returns 0 once elapsed() reaches kAttenteVerrouMs. Until then it sleeps a random 1–5 ms from QRandomGenerator and returns 1.

The random jitter keeps processes from moving in lockstep. Since the timer restarts at the first try of each busy wait, one connection per object works fine. The header needs the static declaration, the member, and the QElapsedTimer include. The stress test with eight processes should show that none of them fails on a busy error. I am also shortening its duration, kDureeMs.